When a past transmission is being said again from the Transmissions tab, the status line gives no sign that a replay is playing, which transmission it is, or how to return to live. It should say so, including the transmission's UTC time when known, and go back to the normal status once the replay ends.

Right now the status label is wired straight to PlaybackController::statusTextChanged. A replay only enables the end-replay action and selects the replaying row in the list, so a screen-reader user hears nothing about it. TransmissionsPanel::showReplaying already knows when replay starts or stops and which row is playing. I'll have it emit a signal carrying that row's start time from StartUtcRole, or an invalid time when none is known. The view controller then builds a replay message naming the HH:mm:ss'Z' time, or a generic one without a time, and remembers it. Because the controller can change its own status text mid-replay, the status connection has to become a lambda that holds those updates back while a replay message is set. When the replay ends, the label goes back to controller_.statusText().

I don't want the panel to write into the status label itself. That would tie the panel to the view, so the panel only reports the state and the view decides the wording.

The screenshot test should pin down two things. During replay, the status contains the time shown in the current list item: the first nine characters of its display text. I'm assuming the list text begins with the same HH:mm:ss'Z' form, which needs a check. After Escape, the status should equal the controller's status text again.